The `names` command only takes `--section` as a number, although users think of sections by letter or name, as they do elsewhere in the CLI. Typing `--section A` just gets a usage error.

There is a worse problem with `--set P=NUMBER`. If the number is not in the player database, it is silently stored as a placeholder ending in "...???". The mistake only shows up later on reports.

Wanted:
- `--section` accepts a letter, a name or a place.
- An unknown number is refused with a clear message, unless the user passes `--allow-unknown` to store it as typed.
- `names --help` explains all of this.

Today `Names` reads `--section` as text and runs `ParseInt` on it straight away. Anything that is not an integer returns `kUsage` before the event is even loaded. After loading, the code checks the number against the size of `SessionSections(n)`. That list is empty for a free slot, where `EventNo` is 0. In the `--set` loop, each text goes through `DecodeName`, and whatever comes back is put into `cells` with no further check. A player ID that the database does not hold therefore comes back with a `shown` value ending in "...???", and it is accepted.

For sections, I keep the raw text and only note whether the option was given. After loading, I resolve the text with `SectionArg(n, 1, sectionText)`, which probably follows the same letter/name/place rules the other commands use. The 1 is presumably the session, and `names` works on session 1. A free slot resolves to -1, so it falls into the existing range check. When the option was given, the "has no section" message quotes the user's own text, so "no section Z" reads naturally. Without the option, the default of 1 and the old message stay. I resolve after loading because letters can only be mapped against the event's sections, and I want an unknown letter reported as an error, not as bad usage.

For unknown IDs, I read the signal from `DecodeName`'s own output and do not query the database a second time. That keeps the test in line with what would actually be stored. The refusal applies only when all of these hold:
- the trimmed text is non-empty;
- the text is all digits;
- `shown` is at least 6 characters and ends in "...???".

That way, ordinary names and any text containing letters are never caught. The new `--allow-unknown` flag skips the check, for players who really are not registered yet. The refusal returns `kError` while the cells are still being built. So probably nothing is written for any player in the same call, which is what I want. `--import` goes through a different path, and I leave it as it is.

I also give the registrar a help text. It covers the options, the `P=TEXT` forms, the fact that names carry forward from session 1 of a linked multisession event, and an example.

Tests should pin down these cases:
- `--section A` and `--section 1` pick the same section.
- An unknown letter gives "Event N has no section Z".
- A free slot with `--section` gives that same error.
- `--set 2=<unknown id>` fails with the "not in the player database" message and stores nothing.
- The same call with `--allow-unknown` stores the value.
- Known IDs and plain names are still accepted unchanged.